When a batch replays an image-size step by its long side, every photo is scaled to that long side, so a photo that is already smaller is blown up and loses quality. The same happens with the shipped web-size scheme, which enlarges a small photo to 1600 pixels on its long side. Users need a way to say "only make photos smaller". The image-size question in the batch should offer "Never enlarge a smaller photo": larger photos are reduced to the recorded size, smaller ones keep theirs. Web size should never enlarge a photo either.

Today the image-size question that the batch asks for a recorded step offers only the choice of how to apply the size (long side, width, and so on) and an OK button. In the end-to-end tests I click the long-side choice at kLongX, kLongY (360, 349) and OK at kAskOkX, kAskOkY (525, 411). With long side chosen, replay computes a target from the photo's proportions whether the photo is larger or smaller. Nothing in the question lets the user forbid enlarging, so a 100 x 80 photo run through a 150 long-side step comes out at 150 pixels wide.

The cause is that the step record has no room for the user's intent. Offset 32 of the image-size record is a reserved word that the record tests currently clamp like any other reserved field. I plan to use that word as a shrink-only flag: it is stored as 1 for any nonzero value and read back, it is set by a new checkbox in the question, and replay honours it. When the flag is set and the photo already fits the target, replay returns the photo's own pixels rather than a resampling of them. I could instead clamp the target inside the resize code or add a separate "shrink" step. But the flag belongs to the step the user recorded, it travels in scheme files as they are, and it leaves old records (where the word is 0) behaving exactly as before.

The new checkbox adds a row to the question, so its layout moves. In the end-to-end file the long-side choice moves up to y 334, the checkbox sits at y 396 and OK moves down to y 426. The existing long-side test goes through the same constants, so updating them keeps it working. The new test records an image-size step of 150 through the transform menu, waits for the recording (tag 12), then opens the batch for PNG output. It picks long side, ticks "Never enlarge a smaller photo", takes a screenshot and presses OK. It then checks that a 320 x 240 photo comes out 150 x 112 (integer division) and that a 100 x 80 photo stays 100 x 80. The output names follow the affix and numbering already in use.

The shipped web-size scheme should probably carry the flag too, since a web export has no reason to enlarge. That breaks two end-to-end tests that relied on enlarging. The instant-filter test made a 300 x 200 fixture 1600 x 1066, and the steps-menu test made a 320 x 240 photo a 1600 x 1200 JPEG. I raise those fixtures to 2400 x 1600 and 2000 x 1500 so they are still reduced to the same sizes, and I adjust the comments to say web size reduces rather than enlarges. The 40 x 30 photo that stops the steps-menu run can stay as it is.

There are edge cases for the replay-target unit cases. A photo whose long side equals the target stays unchanged. Portrait photos must compare the correct side. The flag should also apply to the width, pixel-count and other types, and a record with no type chosen must still fail with the flag set.

The automation test for the dialog should pin down three things. The box starts unticked for a step recorded by the image-size dialog. Ticking and clearing it writes 1 and 0 at offset 32 and leaves the type untouched. A record that has the flag opens with the box ticked.